Internet radio does not work well. A station given as the address of its playlist cannot be opened. The station's current song title is never shown. FFmpeg's failures to open remote streams, such as a TLS problem, reach the user only as a vague I/O error. Listeners need all three to play radio in the player.

The decoder header today exposes opening, reading, tags and a damage text, but nothing specific to network streams. To show a station's titles, the reader thread needs the ICY metadata packets FFmpeg collects when asked with the "icy" option. It also needs the protocol's option values, such as "icy_metadata_headers", to read the headers the station sends. So I give AudioDecoder a StreamOption accessor. I also add a TakeIcyPacket that hands out the newest packet only once, together with how many seconds of audio lie between what was last decoded and where the packet arrived, so the title changes in step with the sound. It returns std::optional of a pair, which is why <utility> is needed.

Playlists given by address, such as .pls or .m3u files, must be fetched before they can be expanded. The expansion worker should do this without pulling in a separate HTTP library. I declare a free FetchAddress that reuses FFmpeg's protocols and the decoder's private State, hence the friend declaration. It has a byte cap, a per-wait timeout and a cancel flag so a stopped worker returns promptly, and it returns false with a reason. Tests should pin that an oversized reply fails, that cancel returns promptly, and that a packet is taken only once.